The measurement window lags behind the rest of the program in a few ways. The program's zoom keys do nothing there. After a zoom in and back out, it stays at the large size. Its title puts a stray space before 「の計測」. Closing it while it is paused leaves the experiment frozen, and nothing on screen says why. Qt's own texts, such as the file dialogs' buttons, stay in English even when Japanese is chosen. Save and open dialogs always start in the working folder, and a new recording gets no proposed name. All of these should behave like the rest of the program.

Right now the measurement window registers its own keys for saving CSV, saving the graph and copying, but not the zoom keys. Pressing Ctrl and plus there does nothing. `followZoom` only raises the chart view's minimum size. A zoom up therefore grows the window, but a zoom back down never shrinks it. The pause also lives only in this window. If it is closed while paused, `Timer1` of the experiment stays stopped and no banner is left anywhere to explain it. The existing test `FollowsItsWindowThroughCloseAndReopen` even fixes that as "still paused". I have to turn that expectation around so it checks that the timer ticks again after the close.

For the keys, I want the same four sequences the other windows use. Ctrl with plus and Ctrl with equals both step up, Ctrl with minus steps down, and Ctrl with zero goes back to 100. The stepping ones go through `rt::neighbourZoomLevel` and `rt::setZoomPercent`, so the levels match the other windows. For the size, I could compute a scaled size by hand. But the other windows simply re-lay themselves out at their size hint. So when the view's minimum size actually changes and the window is visible, I activate the layout and resize to `sizeHint()`. That also keeps a hidden window from being resized for nothing.

For the pause, I prefer acting in `closeEvent` over pausing the experiment somewhere outside the window. The window owns the banner, so it should also hand the experiment back: if `paused()`, call `setPaused(false)`. A test should pause the window, close it, and check both that `paused()` is false and that `Timer1` ticks. It should also send a mouse press at some position and check that `Position` changes, which shows that input reaches the experiment again. The same test can pin the title as 「バネの振動の計測」, which means dropping the space from the `tr` source string. The translations keyed on the old string probably need a look.

Qt's own texts need a second translator loaded from Qt's catalogue, `qtbase_` plus the language code from `QLibraryInfo`'s translations path. It has to be removed and reinstalled on every switch. There is an edge case: the program starts in Japanese, and `setLanguage` today returns early when the language is unchanged, so the first call would never install Qt's Japanese catalogue. The first call must always apply. To test this, I translate "Cancel" in the `QPlatformTheme` context. It should give "Cancel" under English and 「キャンセル」 under Japanese. That test depends on Qt's Japanese catalogue being installed where `QLibraryInfo` points.

For the dialogs, a small remembered folder in `rt` does the job. `dialogPath` joins a proposed file name to the last folder, or to the current directory if none has been remembered yet. `rememberDialogPath` stores the chosen file's folder, and ignores an empty path, since that is what a cancelled dialog returns. The CSV and graph saves, the recording save and the replay open all go through it. The recording also gets a proposed name built from the experiment's name and today's ISO date.

The dialog test should check three things. With nothing remembered, a name resolves against `QDir::current()`. After remembering a file in a temporary folder, a new name lands in that folder. An empty path afterwards changes nothing. The zoom test should fire each of the four shortcuts and check the stepped percentages 125, 150, 125 and 100. It should then zoom to 300 and check that the window more than doubles in width, and after going back to 100 check that it is less than half that width and equal to its size hint.